The MMX tile and put twin test sources, and the other kernel test files, don't follow a single layout. Function bodies open their brace on the signature line, trailing comments use two spaces, short `if` bodies share the condition's line, some signatures wrap well before the line limit, and there are stray double blank lines. I want every test file laid out the same way, as the project's formatter produces it, so later edits don't pick up formatting noise. The tests' behaviour, names and expected values must stay exactly as they are.

The tile twin test file works correctly, but its layout doesn't match the style the project's formatter now produces. Every free function and every `TEST`/`TEST_P` body opens its brace on the signature line. That includes `rows_to_wrap_after`, `plain_loop_runs`, `compare_tile_slot` and `one_pixel`, and tests such as `RowWrapCounterLeftForTheRowBelow` and `LaneCellsLeftByThe16BitKernels`. Trailing comments, such as the "every height 1..9 once" note and the closing `// namespace`, sit two spaces after the code. The early return in `compare_tile_slot` and the `force_alpha` call for 32-bit depth are one-line `if`s. The `one_pixel` signature breaks after `uint32_t s,` even though it fits on one line. There is also a doubled blank line before the 32-bit lane-cell test.

The cause is probably that the formatting settings moved on and these test files were never run through the formatter again. The sibling files show the same drift. The put twin file, the sweep file and the tile example file all have attached function braces, and the put twin and sweep files also have single-line `if`s. So this is not a quirk of one file.

I'll run the formatter over all the affected test sources rather than fixing this file by hand. Hand edits would likely miss spots and would drift again. The rules I expect to apply are these:
- A function body's brace goes on its own line.
- Lambdas keep the brace attached, so `auto note = [&](...) {` in the sweep file stays as it is.
- Class and struct definitions keep the brace attached, so `class MmxTileTwin ... {};` is untouched.
- Trailing comments get exactly one space.
- Short `if` statements break their body onto the next line.
- Runs of blank lines collapse to one.
- Parameter lists are repacked up to the column limit. `one_pixel` joins into a single line, while `sweep_mode` still wraps.

Some cases need a look after the run. Long braced initialisers, like `tile_example e{...}` in the tile example file, end up one element per line. That is legal but tall, and I'll accept it rather than fight the tool. The example tables wrapped in `// clang-format off` / `on` must come through untouched, because their hand-aligned columns carry meaning. The conditional that builds `alphas` already has the formatter's layout in this file, so it stays as it is here. The put twin file gets the same layout for its version. Array initialisers like the `pass_case` list get one entry per line, which is fine.

Nothing beyond whitespace and line breaks may change. Identifiers, literals such as `0x711E5EEDu`, the expected pixel values and test names must survive byte for byte, apart from the layout around them. I'll check that the changes come down to whitespace and line breaks only. The affected files must also still compile, since reflowing inside a macro argument like `INSTANTIATE_TEST_SUITE_P` can occasionally trip up.

There is no new behaviour to pin down with a test. The useful check is that the existing suite registers the same tests and they all pass as before: the twin comparisons, `RowWrapCounterLeftForTheRowBelow`, the two `MmxTileDifferences` cases and the lane-cell tests. Beyond that, a formatting check in the build would stop the drift from coming back. Running the formatter again over these files should produce no further changes.